The absorption items in a wall's context menu decide what to do by reading their own label text ("change absorption", " 0%", " 100%"). Relabel an item, for instance in a translation, and it sets the wrong value or nothing at all. Each item should act by its position in the wall menu, whatever its label says. Code and tests should also be able to change a given wall's absorption directly, without building a menu callback.

Today changealpha takes the calling item from rt.callbackObject() and reads the wall from its userdata. It then searches the item's "label" for substrings. "change absorption" opens the input dialog, " 0%" sets zero, " 100%" sets full, and anything else returns. Behaviour is therefore tied to display text. I want the item's index within its parent menu to decide instead, using menuItemsInOrder and the existing kWallMenuChangeAbsorption, kWallMenuAbsorptionZero and kWallMenuAbsorptionFull positions. A small helper maps that index to an enum of Ask, Zero or Full. It gives nothing for any other item, or when the parent menu is missing. The body of changealpha then moves into a public changeWallAbsorption(rt, ops, wall, change), which can be called directly.

The wall check stays as it is, with the same error. An item that is not an absorption item but carries a wall and calls changealpha should still do nothing. In the same pass I drop runStep's "if registered" guard so recompute calls each step directly. The test relabels the full item to read "0%" and the zero item to read "100%", and expects values by position: 100, then 0. It gives item 3 (symmetry) the wall's userdata and the changealpha callback, and expects no change and no recompute. It then calls changeWallAbsorption directly with Zero, and with Ask and "/ 45", which should set every wall to 45.